The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush against the left margin, while the rest of the project indents them by two spaces inside the class body. This makes the header look out of step with its neighbours, and a formatter run over the file would keep flagging it and creating noise in unrelated changes. I want these class declarations brought into line with the project's indentation style for access labels. No behaviour, declaration or member order should change.

The header declares several small classes: TDeviceTexture, TBevelPanel, TFormFill, TFrameShape, TDecorLabel, TPictureControl and TImageList. Each uses access sections, and TDecorLabel and TPictureControl also have a signals section. Right now every one of those labels starts in column zero. The members beneath them are indented by four spaces, so the labels look like they sit outside the class. That clashes with the two-space label offset the project probably uses elsewhere, and a formatter configured that way would rewrite these lines whenever someone touches the file.

The cause is only inconsistent formatting. Nothing about the declarations is wrong. So the fix is purely whitespace: put two spaces before each public, protected, private and signals label, and leave members, comments, enums and inline bodies where they are. I considered changing the member indentation too, for example to six spaces under the indented labels. But the members already sit at four, which matches what a two-space access offset with four-space indentation produces. Moving them would only create churn.

Re-ordering sections or merging repeated specifiers is out of scope. TDecorLabel and TPictureControl go from public to signals to protected to private, and that order stays. Keeping the change whitespace-only means a blame view stays readable and a reviewer can check it with a whitespace-insensitive comparison.

One edge case is the signals keyword. It is a Qt macro that expands to an access specifier, so a formatter only treats it like public or private if it is configured to recognise it. I am indenting it the same way by hand so it matches its neighbours. Whether the formatter config lists it as an access-specifier macro still needs a look. If it doesn't, the next automatic run could undo this for that one label. TImageList is a plain class, not a QObject, and gets the same treatment for consistency. Every Q_OBJECT line stays where it is, directly after the opening brace.

Other headers in the project probably have the same flush-left labels. They should be checked and fixed in the same sweep so the style really is uniform, and the formatter configuration should encode this offset so it stays that way. I won't touch source files beyond that. This header's declarations and inline bodies, such as the SetHint members that forward to setToolTip, do not change.

There is no behaviour to test. The checks are that the project still compiles, that moc still processes the Q_OBJECT classes and their Clicked signals as before, and that the generated meta-object code is unchanged. A formatter dry run, or a check in continuous integration, should report this header as clean. Comparing the file against its previous state while ignoring whitespace should show no differences at all.